Archive file names for history, publication and GUID copies are checked only on the drawing number or identifier, never on the finished name with its extension. A number of ".", an identifier like "{.}", a stem ending in a dot, or an extension with a wildcard or tab can still give names that point at the folder or its parent, make a hidden file, or are invalid. The whole built name should be checked and refused with the usual warning before anything is written.

Today MakeGuidFileName, HistoryFilePath and PublicationFilePath each call RequireFileNamePart on the stem alone, then join it to ExtractFileExt of the source (in MakeGuidFileName, of guidFile when it has one). The stem may pass while the joined result does not: "." plus ".pdf" gives the hidden "..pdf", "." plus "." gives "..", a stem "a." gives "a..pdf", and an extension like ".p*f" carries a wildcard the stem check never sees. So the check has to run on stem plus extension together. I'll use one helper, ArchiveFileName(stem, extension), that returns the finished name or an empty string after showing UnsafeFileNameMessage for the refused name. In these path builders an empty result leads to Abort(), as the old requirement did. talerrors.h is needed for that.

I don't want each caller to rebuild and re-check its own name. The other places that join a stem and an extension by hand need the same change. DocFileName aborts. CopyPublicationToHistory puts the file on its failed list. RemoveCurrentPublication cancels. ActionSaveHistory skips the file. ImportToHistoryAndPubl and RestoreVersion should check every name before anything is copied or the current publication is removed, so a bad name can't leave the archive half done. Tests should pin down a table of stems and extensions with the exact warning text each produces, including the empty stem and "{.}". They should also check that PublicationFilePath and HistoryFilePath throw EAbort for a bad stem or extension.